The POSIX and Windows platform files each keep their own copy of the write-everything loop and of the environment-variable lookup. The loops already differ in small ways, and nothing checks that either one delivers a large text whole or reports the right error. I want one shared behaviour on both systems. I also want a test showing that a big write through a pipe arrives complete and in order, and that a write to a closed file fails with the system's error number.

Today the POSIX and Windows files each carry their own WriteAll. Both loop until every byte of Text has gone, retry when errno is EINTR, treat a zero-byte write as EIO, and record errno otherwise. The Windows copy also caps each _write at 0x40000000 bytes, because _write takes an unsigned count. The same small lambda reading getenv into a string is written out in both UserEnvironment functions. I would rather not keep two loops in step by hand. So each platform keeps only the part that really differs: a WriteSome that makes one system write and returns the count, or -1 with Error set. Windows keeps its chunk cap inside WriteSome. The retry and accounting loop, and an EnvironmentVariable helper that returns an empty string when the variable is unset, move to shared common code. The header needs to document both.

The test should drive the shared loop for real. A pipe's buffer is far smaller than 300,000 bytes, so a reader thread has to drain it while WriteAll runs, and the write blocks until the reader has taken every piece. The test should check that Error is 0, that Written equals the full size, and that the bytes read back match the original in order. The failure path is pinned by writing after the write end is closed: Error should be EBADF and Written 0. Reusing a closed descriptor number is slightly risky if another thread opens a file in between, but in this test that is probably fine.